SystemConfig::AddServer and DelServer return bare negative numbers (-17, -14, -22, -1039) that are only explained in header comments. Callers and tests have to hard-code those same literals. I want the codes referred to by name, with the numbers peers exchange kept exactly as they are.

AddServer reports a duplicate name as -17, an empty name as -14, and a field containing "<" as -22. DelServer returns -1039 when no server has that name, and in that case it does not store the document. The header comments repeat these numbers, and the tests compare against the same literals. Nothing ties them to the message table in the error-text code, which stores the positive form (17, 22, 1039). I plan to use the named ResultCode constants from impex/result_codes.h in the implementation, the header comments and the tests. The header promises -14, the value kUnknownError holds, for an empty name. That reads oddly, but it keeps -14, and the number must not change.

The constants have to keep exactly the old values, because peers send and receive these numbers as they are. So I want a test that pins every name to its number. It should also check that each code except kSemaphoreBusy gets a real HandleError text. The message table's code column then probably has to switch to negative values to match the constants.